The single-instance code keeps its listening socket, its wake-up pipe ends and each accepted connection as raw integer descriptors with -1 meaning "none". Each error path has to remember to close them by hand, and a missed close leaks a descriptor. Every descriptor should be owned so that it closes itself, and behaviour should stay exactly as it is.

Right now SingleInstance stores listener, wakeRead and wakeWrite as plain ints set to -1. IsListening compares listener with zero, and Serve takes a bare int. In the implementation, helpers like Connect open a socket and must call close on every early return. The old Connect does this on a failed connect, for example, and anything added later has to repeat it. That is the cause: ownership is implicit. I'll switch these members to the project's UniqueDescriptor. IsListening then becomes its boolean conversion, and Serve, PeerIsThisUser, SendAll and ReceiveLine take a const reference and call Get() where a system call needs the number. I prefer this to adding more manual close calls or a scope guard, because the type already exists and it makes "none" the default state.

Passing by const reference keeps ownership with the caller. Serve uses the connection but does not take it over, and the accepted connection should probably close when the caller's owner goes out of scope. The destructor and any place that closes or resets these members by hand still need a look, so that nothing is closed twice. A test should check that IsListening is false for a second start, and that the descriptor count stays stable across repeated refused or silent calls.